The quick find (Ctrl+F) misbehaves in two ways. A search with a typed _, % or backslash gives wrong matches on a MySQL server running under NO_BACKSLASH_ESCAPES, because such a server treats backslash as an ordinary character in LIKE. The box also lists parts whose brand the page's brand list never shows, so picking one does nothing. Searches should match the typed text literally on any server mode. They should list only parts that can actually be chosen, and in a stable order.

Today likeAnywhere escapes %, _ and \ with backslash and relies on the server's default LIKE escape. It takes care that a GBK character whose second byte is '_' or '\' stays whole. A MySQL server under NO_BACKSLASH_ESCAPES has no default escape, though MariaDB keeps backslash. Rather than detect the server's mode, I have the statement name its escape explicitly. I choose '!' because it is not a string escape in any mode and is never a byte of a two-byte GBK character. That leaves only '_' as a possible trail byte to guard, and backslash is no longer special in the pattern. The typed %, _ and ! each get the '!' prefix, and partSearchStatement appends the matching ESCAPE clause.

The statement also has to filter by the category's brand list, except for CPUs, which take any brand. It should order by price, then brand, then model, so that ties are stable and the 200-row limit cuts the same rows each time. Tests should pin down the escaping of each special character, a GBK trail byte '_', the ESCAPE clause text, the brand join, and the full ordering.